When a MySQL bulk load cannot or should not finish, the caller learns this in a confusing way. "Not tried" comes back as an empty optional. "Tried and rolled back" comes back as an error of kind Unsupported, which the caller has to treat as a cue to fall back rather than as a failure. Because of this, a genuine Unsupported failure from anywhere inside the load can quietly turn into a fallback to row inserts. I want the three results (loaded, not tried, rolled back) to be explicit. Only real failures should be errors, and the fallback note should still carry the server's reason.

Today `bulk_load_mysql_frame` returns `Result<std::optional<uint64_t>>`. The encoding is split three ways. An engaged optional holds the row count. An empty optional means nothing was sent: the engine may not roll back, `load_carries` rejects a column, or `first_unwritable` finds a value. An error of kind Unsupported means the load was tried and left nothing behind. That covers a local-file refusal before any data was requested, and a load with skipped or changed rows that was rolled back. In `write_frame_to_mysql`, the caller decodes this by checking `error_kind() != ErrorKind::Unsupported`. Any Unsupported error that reaches it, wherever it came from, becomes a fallback to `write_mysql_frame`. Only the other error kinds propagate. That couples an error category to a control-flow decision.

I'll return a plain outcome value instead: a kind of Loaded, NotTried or RolledBack, a `rows` count, and a `why` string. The optional-plus-Unsupported pair already means exactly these three cases, so the type should name them. A bool or a second optional wouldn't capture the reason text. The reason is needed because the caller passes it to `fallback`. The early exits become the default-constructed outcome, which is NotTried. The refusal path and the warnings-then-rollback path become RolledBack, each with the same message text as before. A commit returns Loaded with `frame.total_rows`. The two real failures stay errors: the "MySQL LOAD DATA failed: " statement error and the cannot-roll-back case whose rows stay written.

The caller now takes the outcome with `SV_ASSIGN`, so every error propagates and none is silently swallowed. On Loaded it returns `load.rows`. On RolledBack with a fallback set, it builds an error from `why` to report, then falls through to the inserts. NotTried goes to the inserts without a word, as before. The header comment describing the old contract has to move onto the new type. The tests that compared against `std::optional<uint64_t>(12000)` or checked `has_value()` need to check the kind and the row count instead.

Tests should pin several cases. A committed load reports Loaded with the full row count. A date outside the calendar reports NotTried, after which `write_frame_to_mysql` reports no fallback note and the inserts name the row. A rejected load reports RolledBack with the "; rolled back" text and leaves the table unchanged. A failed statement surfaces as an error, not a fallback.